A marked piece good (measure 0) that has a lot size is sent to the fiscal drive as a fraction "pieces/lot". Today the goods page lets such a good through with a fractional quantity, for example 0.500. The quantity text then reduces it to a fraction such as 1/8, and its denominator names a lot that does not exist. The goods page should refuse any quantity that is not a whole number of pieces for such a good. The message should show the quantity as the field shows it and name the lot size. It should put the cursor back in the quantity field, so that no wrong lot reaches the receipt.

Today goodsPageValid refuses a quantity with no digits and a zero quantity, then checks the department number. It knows nothing about lots. Once a marked piece good with a lot size reaches position_quantity_text, lotFraction turns its thousandths into a reduced fraction: 0.500 of a lot of 4 becomes 1/8, and 1.500 becomes 3/8. The value is arithmetically right, but the drive reads the denominator as the lot size, so these strings name the wrong lot. The goods page is the right place to stop this, because the cashier can still correct the field there.

The rule "sold by lot" now lives in position_sold_by_lot(kind, measure, lot_size): marked, measure 0, and a lot size made only of digits with at least one nonzero. quantity_whole_pieces checks that the thousandths end in three zeros with a nonzero digit before them. goodsPageValid has to use these same two predicates so the page and the quantity text cannot disagree. The page has only widgets, so it needs the kind passed in. EditPosition's case 4 passes its kind, and the measure comes from table_entry(kMeasures, list_item(p.measure)). The refusal is built with point_text on the raw digits, which gives ".500" for half a piece. I prefix "0" so the message reads "0.500", as the field shows it. The check comes after the zero test, so a zero quantity keeps its own message.

Should a fractional quantity still arrive, position_quantity_text sends the plain decimal and not a fraction. For whole pieces it cuts the point and writes "qty/lot" using the lot text as it is. Tests should pin "2000" of "4" as "2/4", "4000" as "4/4", and "9999000" of "9999999" as "9999/9999999". They should also check that a part of a piece comes out as the plain quantity, and that the goods page refuses it.